Check Chronology, which marks rows whose sort keys collide, has no tests. A regression in how it marks runs of equal keys, how it treats names without a date or numbers, or how it behaves when the user stops it would go unnoticed. Please cover it: every row of a run of equal keys should be marked, distinct keys left alone, and stopping should leave later rows unexamined. The Select Files tests are long and repetitive, one struct field per criterion and one row per case. They should be tightened so that this file stays readable as more checks join it.

The Select Files tests today build each request field by field. The attribute-tab table carries every criterion, label, value and context, in every row, even when only one of them matters. The action table spells out sixteen single-row cases. The file-name tab has its own test that calls SelectMatcher directly. A fixture, SelectRowsTest, owns the settings and parser, and a separate test covers Stop. None of this touches the chronology check. Rows that CheckChronology marks "Dupl" after SortByChronology are not tested anywhere.

I want one free helper, selection, that returns the rows' selection as a string of '0'/'1', and optionally a second string telling which rows were examined. A row that RunSelectFiles examines is parsed again, so its "Dupl" status disappears. I will preset every row to "Dupl" and read that back. The helper turns off SemanticsAttributeEnable so labels stay as written. It returns Stop from the callback when the position equals stopAt, and it expects the run to report completion exactly when no stop was asked. With string results, the action table shrinks to four rows over one fixed layout: rows selected 0011 and matching 0101. For each action I pin the expected selection afterwards and the set of examined rows. NewSelection looks at all four, AddToSelection only at the unselected ones, Subselect and RemoveFromSelection only at the selected ones. The Stop case folds in as one more expectation: four rows named a, b, b, a, selected 1011, stopping at 3, end as 0111.

I will also merge the tab tests. SelectRequest is an aggregate, so designated initializers let each case name only the criteria it sets. A request with a file-name text stays on the file-name tab, and any other is switched to ByAttribute. Because the other fields are left out, I silence -Wmissing-field-initializers for the file. The designators have to follow the declaration order of SelectRequest, which I need to check. I keep the cases that pin real behaviour: whole word and match case, Latin-1 case folding, a stray byte not breaking the rest, and no dictionary for raw names. Among the attribute cases I keep label and value holding for the same attribute, TopLevel, SubAttributeOf by label or value, and unparsable names never matching. I also add one case where a known label other than Subject must not satisfy SubAttributeOf "Subject".

FindWholeWord only ever searches "cat", so the word column goes. Probing the punctuation-range edges one string at a time is wordy. I can pair a non-delimiter neighbour with a delimited occurrence in one string, such as "0cat :cat@", and expect position 7. That checks both that the first occurrence is rejected and that the second is accepted. Positions still count characters, not bytes.

For the chronology check, a helper marks splits names on "|", parses each with default settings, sorts with SortByChronology, runs CheckChronology and returns 'D' or '.' per row in sorted order, adding " stopped" if the run was interrupted. The cases I want to pin: two names with equal date and SN are both marked while a coarser date stays clear; a run of three equal keys is marked in full with its neighbours unmarked; unparsable names and names with neither date nor numbers share the placeholder key and mark each other; distinct keys and a single row give no marks.

The stop case is the subtle one. Three equal keys stopped at 2 should give "D.. stopped". That means the first row's mark comes before the check reaches the stop, and the rest stay unexamined. I still need to confirm exactly what position the callback receives in CheckChronology, so that this expectation matches the real order of marking. The file also needs to include the chronology header and QStringList for the split.